The small test helper that measures how long the window's thread goes without a tick of a 10 ms timer is written as a full class, with private members, accessor boilerplate and a separate multi-line tick routine. For a file-local test utility this is more ceremony than it needs. Make it compact and easy to read at a glance, while it still reports the longest gap.

Today TickWatch is a class with private members m_ticker, m_clock, m_last and m_longest. Its constructor sets a 10 ms interval, connects the timer to a private tick(), then starts the clock and the timer. tick() reads the elapsed time, updates the longest gap since the last tick, and stores the new timestamp. longestGap() calls tick() once more so the final stretch is counted. It all works, but it lives inside an anonymous namespace in a test, so encapsulation buys nothing.

I'll turn it into a plain struct with unprefixed members and pass the interval straight to ticker.start(10) instead of calling setInterval first. tick() becomes a single line that uses std::exchange to swap in the new timestamp while computing the gap, which needs <utility> included. That one line reads clock.elapsed() twice, so the two values can differ slightly. I'm not claiming it is exactly equivalent to the old version. longestGap() and the 10 ms interval stay the same. Existing callers of longestGap() need no change, since that is the only method they use, and the tests that rely on it should pass unchanged.